Saving a chart as a template becomes very slow once the series hold many points, so large templates take far too long to write. The output should stay a template that loads back exactly as before: the same settings, every x and y value reading back as the same double, and gaps in y still written as null. Values that are not finite should also come out as null, so the file is always valid JSON. This matters because saving templates is a normal step in the diagram window, and large series are common.

Today vorlageAlsJson builds the whole template as a tree of QJsonObject and QJsonArray values. For each series, reihe() walks points 1 to anzahl() and appends every x and y into its own QJsonArray, with QJsonValue::Null where istLuecke marks a gap in y. The arrays go into the series object, the series into a "reihen" array, and the groups into "gruppen". Only at the end is it all turned into bytes with QJsonDocument in Compact form. For a few thousand points this is fine. For large series every point becomes a QJsonValue inside a container that grows one element at a time, and the tree is then walked again to produce text. That per-point overhead is where the time goes.

The settings are small and do not need to change: axes, legend, labels and the series style can still go through QJsonObject. Only the point lists are the problem. So I keep the document object for everything except the groups, serialize it to compact bytes, drop its final closing brace, and append the groups myself. For each series I do the same trick on a small object holding gezeigt, legendenText and stil, then append "x" and "y" arrays that I write directly into one QByteArray. Before that I count all points and reserve 48 bytes per point plus 4096, so the buffer does not keep growing.

For the numbers I use std::to_chars with no format argument. It gives the shortest text that reads back to exactly the same double, which is what a template needs. A 32-byte buffer is enough for any double in that form. I considered QByteArray::number with a fixed precision, but a fixed digit count either loses bits or writes needless digits. Gaps (istLuecke) are written as null only in y. Anything not finite is written as null in both lists, because JSON has no form for NaN or infinity. Writing an x value as null is a change, so I still need to check how vorlageAusJson reads a null x.

Some edge cases. Chopping one character is correct only if the compact output ends in the closing brace with nothing after it. I rely on that for both the document and each series header, and both objects always have keys, so the brace I put back matches. An empty series gives "[]" for both lists. An empty group list gives "gruppen":[] . Key order changes: QJsonObject writes keys sorted, and now "gruppen" comes last instead of in its sorted place. Any JSON reader that looks keys up by name does not care, but I should confirm that vorlageAusJson parses through QJsonDocument and does not depend on the order.

The series point lists now come from xWerte() and yWerte() as vectors and no longer through x(p) and y(p). I assume those accessors return the full lists in the same order, and that they line up with anzahl(), which I still use for the reserve count. That needs a quick look in the Datenreihe header. I also need the charconv include.

A test should save a model with several groups and series, including a long series, gaps in y, an infinity and a NaN, and an empty series. It should check that the output parses as valid JSON and that vorlageAusJson gives back the same settings. Every finite x and y must come back equal as a double, bit for bit. Gaps and non-finite values must come back the way the reader treats null. A second save of the loaded template should give the same bytes.